The payment types (monthly, 13th-salary advance, 13th-salary final) and the set of columns that make up gross pay are defined again in many files. There are literal 1/2/3 codes, private constants, and hand-written sums of REMUNBASE, TOTGRATFUNC and TOTOUTREMU. The summary text also keeps its own names for the types. All of this should have one definition so the places cannot drift apart.

Today the summary text file has a private nomeTipoPagamento that maps 1 to "mensal", 2 to "13º adiantamento" and 3 to "13º final", and any other code to "tipo %1". Other places repeat the same knowledge. The reading code keeps its own PagamentoMensal constant and BrutoDoPagamento SQL. The reconciliation builds proventos arrays and long SUM(COALESCE(...)) strings. Generation passes bare 1, 2 and 3. If someone adds a column or renames a type in one place, the others quietly disagree. I'm moving all of this into a single domain header with the type enum, its numeric code, its display name, the list of gross-pay columns and an SQL builder that takes a per-column template. Every caller then includes it.

In this file the change is only to drop the local helper and call NomeDoTipoPagamento. That function has to keep exactly the same text, including the fallback "tipo N" for unknown codes. A test should check the three labels and the fallback. Elsewhere, tests should check that the SQL-generated and in-memory gross sums agree.